Visual FoxPro tables that use varchar (V), varbinary (Q) or blob (W) columns can't be opened or read properly today. Those letters come out as an unknown field type, and W columns are not counted as needing the memo file. Users with modern FoxPro data, which often has varchar columns, cannot work with it. These three types should be recognised in FoxPro tables the way Visual FoxPro defines them. Varchar and varbinary values may be shorter than their field, and the _NULLFLAGS bits that follow them should still be numbered correctly.

Right now the field definition maps the type letter through SetNativeFieldType. V, Q and W fall through to ftUnknown, so a FoxPro table using them is refused or misread. IsMemoLetter only checks M, G and B, so a table with only a W column would not be seen as needing its memo file. The null-bit bookkeeping knows only one position per field, nullPosition_.

In Visual FoxPro, a varchar or varbinary value shorter than its field is marked by a bit in _NULLFLAGS, and its real length then sits in the field's last byte. That bit comes before the field's own null bit when the field is nullable. So I am giving TDbfFieldDef a second position, varLengthPosition_, with VarLengthPosition and SetVarLengthPosition, defaulting to -1. I am also adding IsVariableLength, keyed on 'V' and 'Q'. I could have stored the length bit as an offset from the null bit, but that breaks for a non-nullable varbinary that has a length bit and no null bit. A separate field keeps both cases plain. Varbinary needs its own type, so I am adding ftVarBytes to TFieldType. Varchar can reuse ftString. W joins IsMemoLetter, and its contents count as memo through ftBlob, so HasMemoContents needs no change beyond its comment.

LoadFieldList must assign the length bit before the null bit, and only for FoxPro tables. Outside FoxPro these letters should stay ftUnknown. Readers of string and byte values will probably need to honour the length bit, and that still needs a look. A test should fix the bit numbering across mixed fields: a nullable C, a nullable V, a plain Q, a nullable N, then _NULLFLAGS. It should also check that V, Q and W map to the right types in FoxPro and to unknown in other versions.